The wheels page and the suspension page each carry their own copy of the same plumbing. Each one wires a table of line edits to form fields and hooks up the wheel selector. Each reapplies the selection mask and pushes values on fill, takes pending edits before storing, and forwards typed text to the form only once it parses. The two copies are nearly line for line identical, so any fix to selection or typing behaviour has to be made twice and can drift. I want that shared behaviour to live in one place. Each page should keep only what is its own: its field table, any extra controls, and its enable rules.

Today WheelsPage derives from PageView and holds its own WheelsForm reference. Its constructor builds an array of line-edit and field pairs, connects each edit's textChanged to OnFieldChanged, and connects the selector's SelectionChanged to OnSelectionChanged. It then sets the selector mask from form.selection, calls exchange.Push and runs ApplyEnables. FillFromTree repeats that last triple after form.FillFromTree. StoreToTree calls exchange.Take with TakeReason::Action before form.StoreToTree. OnFieldChanged calls form.ApplyField only when exchange.Take with TakeReason::Typing accepts the edit, so half-typed text leaves the last good value in the wheels. SuspensionPage has the same shape, differing in its form type, its field list and its lack of the wheels page's check boxes.

The duplication exists because the two pages share a pattern (a wheel selector plus a per-field form) but not a type. PageView knows nothing about forms, selections or fields. I plan a class template SelectionPage parameterised on the form type. It holds the form reference and provides FillFromTree, StoreToTree, the selection handler and the field handler. It also offers ConnectSelection, which takes the selector and a list of edit and field pairs. ApplyEnables becomes a virtual the base calls, and each page overrides it. I prefer a template to a non-template base that works on some abstract form interface. The forms already share member names (shown, selection, SetSelection, ApplyField, FillFromTree, StoreToTree), and each has its own nested Field enum. A template lets ConnectSelection take pairs typed with that enum with no casts and no new interface on the forms. One thing I still need to check is that Q_OBJECT works with a template base. The template itself must not declare Q_OBJECT, and the handlers should be connected through lambdas or plain member pointers, not declared slots.

The constructor ordering needs care. The base constructor runs before ui->setupUi, so it cannot touch widgets. That is why the wiring moves into ConnectSelection, called at the end of the derived constructor once the ui exists. ConnectSelection has to keep the startup sequence: set the mask, push, apply enables. Calling the virtual ApplyEnables from there is fine because the derived object is fully built by then. It would not be from the base constructor. The form reference now lives in the base, so `form` in the derived constructor still names the constructor parameter. Later member functions of the page see the base's member instead. In a template base that member is a dependent name, but WheelsPage derives from a concrete instantiation, so plain `form` and `exchange` still resolve.

The check boxes on the wheels page stay local. OnCheckChanged and the steering and handbrake connections are specific to wheels, and SuspensionPage has nothing like them. Both headers drop their FillFromTree, StoreToTree, OnSelectionChanged and OnFieldChanged declarations and the form member, switch their include to the new header, and mark ApplyEnables override. The existing comment says pushes block the textChanged signals, so only typing and spin buttons reach the form. That assumption carries over unchanged as long as the base connects the same signal. The comment itself should move into the base next to the connection loop.

Other edge cases: a field that fails to parse must still not reach the form. A store must still take pending edits with TakeReason::Action first. A refill must reset the selector from the loaded selection, not keep the user's previous mask.

Tests should pin down the behaviour that is now shared, and they should run on both pages. Changing the selector updates form.selection and refreshes the shown values. Typing a valid number in a field applies it to the selected wheels. Typing an invalid partial number leaves the previous value. FillFromTree restores the mask from the tree. StoreToTree writes an edit that was still pending. For the wheels page, toggling steering or handbrake should still reach the form.